When settings are loaded into the dialog, the handler of the "calculate inverts according to main section" checkbox is called directly. This skips the shared event gate that other controls now use. Handlers could then run when events should be held back. Every event dispatch should obey the same rules.

Right now var2contr checks that cb_CalculateInvertsAccordToMainSection->OnClick is set and then calls it, passing the checkbox as sender. The framework code is moving every handler call (OnClick, OnUpdate, OnExecute, OnResize, OnPopup, the mouse events) onto a single fire helper. That helper takes the sending component, the handler and its arguments, and probably only runs the handler when events_allowed() says so. Since this call bypasses the helper, the checkbox handler can still run in a state where the framework would refuse to run it, for example while the control is being destroyed.

The call itself has to stay. Loading values must still refresh the controls that depend on this checkbox, so I keep it and send it through fire, with the checkbox as the component that decides whether it runs. I do not use Click(). That could fall back to an action's Execute and change the meaning of the call. A null handler still does nothing, as before. A test should confirm the handler runs once on var2contr in the normal case and does not run when events are suppressed for that checkbox.